Lua scripts, both MIDI scripts and editor skins, can get at the Lua registry through debug.getregistry and replace or delete the entries where the host keeps its native objects. Once an entry is overwritten or removed, the next API call such as setParameter or a skin's drawing function looks up nothing usable and then dereferences it. A script that changes the registry should still get working API functions, not a crashed host.

In the editor's Lua bindings, setRegistryPointer, clearRegistryEntry and registryPointer store and fetch raw pointers under light-userdata keys in LUA_REGISTRYINDEX. editorOf and the other accessors then dereference whatever lua_touserdata gives back. If a skin writes a table there or sets the key to nil, that result is null, and the host reads memory it shouldn't. LuaMIDIHelper::fromState and the parameter-name lookup in the MIDI API follow the same pattern. Removing the debug library would probably break scripts that use it legitimately. Rebuilding every binding around closures with upvalues would touch far more code. So the fix is to keep a copy of each pointer somewhere scripts cannot reach.

ScriptBudget already hangs off every state through the allocator userdata, and ScriptBudget::of returns it. I'll give it a small vector of key/pointer pairs, with a static setPointer and a static pointer. Keys are compared by address, and a null value clears the entry. Lookups never read the registry; the registry is still written for anything else that might read it. The three helpers in this file become one-line wrappers, and the duplicate helper in the MIDI host goes away.

There are edge cases. If a state was not created through the budget allocator, of returns null, so pointer returns null. I still need to check that the skin's state is created by the budget. setPointer may allocate, so it must stay off the audio thread. Tests should cover two cases: a MIDI script that fills and then clears the registry while setParameter and getParameter keep working, and a skin doing the same while createUI still runs to its end.